While a PDF is being made, Qt's warnings are printed straight onto the terminal's status line. They come out glued to the progress text, and they may come from Qt's layout threads. Each warning should stand on a line of its own, and the status line should come back on the next update.

Today TellQtMessage calls fprintf on stderr directly. TerminalProgress redraws its status line in place with an erase-line escape and sets shown_. A Qt warning therefore lands at the end of that line. Qt calls its message handler from whichever thread warns, including the threads that lay out a sheet, so a warning can also interleave with Show or Erase running on the main thread. I'll give TerminalProgress a mutex and a Tell that, under the lock, erases the status line and then writes the message with a newline. Show and Erase take the same lock. Erase's body becomes EraseLocked, so Tell can reuse it without locking twice; std::mutex is not recursive. The handler is a plain function and cannot capture anything, so the sheet publishes the progress object through an atomic pointer. It sets the pointer when it installs the handler and clears it when it restores the old one.

Run must construct TerminalProgress before the files are opened, so the sheet can hold a pointer that outlives it. The sheet interface gains KeepClearOf for handing that pointer over. A test should call Tell from another thread after a Show and check that the output is the erase escape, then the message, then a newline. It should also check that a later Erase writes nothing, because EraseLocked has already cleared shown_.